Saving a table's compound index file happens in one go: the whole file is built in memory and then written, which holds the caller for the full duration. On large tables (a trade table of about 19 million records gives an index file of roughly 158 MB), this blocks the event loop for a long stretch during the interval flush. The index file should be able to be written in small steps that each hold the caller only briefly. It must still always be either the old index or the new one, and a one-shot save must still be available.

Today XbSaveIndex calls XbBuildCdx to build the complete .cdx image into a byte vector, then hands it to WriteWholeFile, which replaces the file. Memory grows with the size of the index and the caller is held until every byte is written. The cost comes from building everything up front, so it cannot be cut at the call site. The writing itself has to become resumable.

I will add a TXbIndexSave object. Start creates a TNewFile at the path, and I wrap its "cannot replace" failure the same way the old write did. It then builds a TXbCdxWriter over the file's descriptor, with the tags and count taken at Start. Step forwards a budget to the writer's Step. While the result is More, the save stays open. On Failed, the error gets the path prefix, matching the old build failure. On Done, I commit the new file. A commit failure turns into Failed with "cannot replace". Both end states discard the writer and the file, so a failure leaves the old file untouched. Discard can be called at any time and removes the half-written new file. Step without an active writer reports an error instead of crashing. XbSaveIndex becomes a Start followed by a single Step with a UINT64_MAX budget, so existing callers keep their behaviour. The header now needs the writer and file includes, so the .cpp no longer includes XbCdxWriter.h directly.

The table has to follow. Detach and OpenIndex discard any save still under way. FlushIndex discards one first and marks the index changed. IndexChanged must not re-arm the timer while a save is active, because that save's end re-arms it. Tests should pin down several things: a stepped save produces bytes identical to the one-shot save, Discard mid-save leaves the old file intact with no leftover, a failed commit reports "cannot replace", and Step without Start fails cleanly.